When a cashier asks to reprint the receipt for a sales document that isn't settled, nothing happens. The request is refused, but no message appears. The cashier should get a warning that an unsettled sale cannot have its receipt reprinted, so they know why nothing printed.

Today `reprint_checkout_receipt` moves the focus back to 商品编码 and builds a condition on the header table that accepts only settled or locked documents. When `common::db_exists` finds no such row, it returns `ReprintOutcome::not_settled` without telling the user anything. The refusal is correct, because reprinting a parked or unsettled checkout would print a payment that never happened. The silence is the problem. I'll keep the early return and show a warning with `common::show_message` and `common::message_warning` just before it: "此销售单没有结帐，不能补打小票！". The text goes in a named constant at file scope, which matches the quantity refusal text in another file.

I could leave the message to whoever calls this and reads `not_settled`. But the member checks now show their warnings inside `check_member_for_sale` itself, so warning here keeps things consistent. I still need to check that no caller shows a warning of its own for `not_settled`, or the cashier will see two. A test should pin down that an unsettled document produces exactly one warning with that text, still returns `not_settled`, and prints nothing. It should also confirm that a settled document shows no warning.